The legend editor lets anyone change category captions, colours and leave kinds, whatever their account's role. Before anyone logs in, the editor should stay fully usable, as the legend strip is. Once someone is logged in, only a role that may change the legend should be able to edit and save it. Other roles should still be able to open and view it. Leave-kind editing should follow the same rule.

Right now LegendWindow takes only the book, the data folder and the parent. Its colour pickers, edit boxes and save button are always enabled. The same is true of the add, rename and remove buttons in LeaveKindsWindow, which it opens. Neither window knows who is logged in, so there is nothing to gate on. I give both windows a const Session& and keep it as a member. Then I pass it through OpenLegendEditor, openLeaveKinds and the menu and label hooks in AttachLegendEditor, which can take it from window.session(). I gate each editing widget with FollowRole, using Action::Legend and Action::LeaveKinds and BeforeLogin::Open. That way the before-login case stays open, matching the menu comment that the editor opens before login. It also follows role changes while the window is open, instead of a one-off check at construction. I leave the preview labels and the leave-kinds button alone, so viewing still works.

One trap is the kind list's double click, which calls renameKind directly. That would bypass a disabled button. I route it through m_renameButton's click, which probably does nothing while the button is disabled. Tests should check three things. Before login, everything is enabled. After logging in with a role lacking Legend, the pickers, boxes and save are disabled. A double click on a kind does not rename it when that is refused.